The parameter table is hard to review. Each row goes through a helper such as percent, toggle, choice or number, and those helpers fill in the kind, range, text style, unit and choice items out of sight. So nobody can see from a row what a parameter actually is, or compare two parameters column by column. I want every field of every parameter written out in the table itself, lined up as columns. Ids, names, defaults, ranges, display and registration order must stay exactly as they are, because saved projects and presets depend on them.

Today the ParameterRows namespace has four constexpr builders. percent gives a continuous parameter with a default-constructed range, percent text and "%". toggle gives the {0, 1, 1, 1} range, framework text and no unit. choice takes the item count to make the range {0, count - 1, 1, 1} and casts an int defaultIndex to float. number passes a range, text and unit straight through. parameterTable is a list of calls to these builders. The trouble is that half of each ParameterSpec is decided inside the helpers, so checking a toggle's range or a choice's text means jumping away from the table. The builders also look different enough that rows do not line up.

My plan is to write each row as a plain aggregate initialiser of ParameterSpec in member order: key, id, name, kind, range, default, text, unit, items. I will state that order in the comment above the table. Spelled out in full, these would be noisy, so I will add short named constants in a ParameterColumns namespace. These are aliases for the ParameterKind and ParameterText values, named ranges (unitInterval, onOff, highCutHz, lowCutHz, outputGainDb, pulseSpeedHz, bipolar), the choice item lists built with itemsOf, and noItems. The ranges get names rather than inline literals so the skew comments have a home. unitInterval's values must match whatever the old default-constructed range was, and that needs checking against ParameterRange's defaults. The pre-delay comment moves onto unitInterval. The one piece of logic left is the choice range, which I keep as a small constexpr indicesOf(items) so the count can never drift from the list. I turn clang-format off around the rows so the columns stay aligned.

The short names clash with real things. For example, percent also names a text function elsewhere, and this is a header. So I will not put a using-directive at namespace scope. Instead the rows live in a nested ParameterTableRows namespace with using namespace ParameterColumns inside it. parameterTable then becomes a constexpr reference to ParameterTableRows::rows. A reference to the array keeps std::size working, so numParams is unchanged, and callers still index parameterTable as before.

I also want to rework the text lookup in the other file. The switch in toTextFor becomes an array of function pointers indexed by ParameterText, with nullptr for framework. A static_assert checks the array length against twoDecimals + 1. That only holds up if the enum is declared in the order framework, percent, milliseconds, plainNumber, decibels, hertz, twoDecimals, with framework first, and I need to confirm that in the enum's declaration. The size check alone will not catch two entries being swapped. The file also needs <iterator> for std::size.

There are a few edge cases to watch. Choice defaults are now written as floats (0.0f, 2.0f, 10.0f) instead of ints, so the values stay the same but a typo like 2.5f would compile. indicesOf on an empty list would give a maximum of -1, but every list here has items. Aggregate initialisation is positional, so a swapped column of the same type would compile silently. The pre-delay sync rate row is the longest, so its id column sits slightly out of line, which is acceptable.

A test should pin down that nothing reaches the host differently. For every entry it should check key, id, name, kind, range (start, end, interval, skew), default, text and unit against the values the old builders produced, in the same order and with the same count. For choices it should check that the range end equals item count minus one. A separate check should confirm each ParameterText maps to the right formatter and framework maps to none.